The PDF report export carries no chart picture. Today it holds only the title block (name, birth details, coordinates, birth-time window, computed-for line) and the "Planets in Houses" report. The picture export, by contrast, saves whichever wheel is on screen. A printed report should show the chart the user is looking at: the sign wheel or the degree wheel, sharp enough to print, with its proportions kept. Under it should be a line naming the house rule that picture uses, since the two wheels count houses differently. A reader of the PDF should never have to guess which rule they are seeing.

Right now saveReportAsPdf asks for a file name through the export file chooser. It then hands the report box's document, the chart title and the resolved file name to writeReportPdf. That goes through reportDocumentWithTitle, which builds a copy of the report under a title block. No image is involved anywhere on that path. The screen already knows which picture it shows: it has showPicture, shownPicture, wheel() and degreeWheel(). The picture export already renders those wheels at a chosen width, so the PDF path is the only place left without a picture.

I'll render the shown wheel into a QImage at a fixed pixel width and pass it to the PDF writer with a caption. Fixing the width at 1600 pixels gives a sharp print at about 5 inches and 300 dpi. The height comes from the existing helpers, pictureHeightForWidth for the sign wheel and degreeWheelHeightForWidth for the degree wheel, so each keeps its own aspect. I could have exported a PNG to disk and embedded it, but adding the image as a document resource keeps everything in memory. It also fits how reportDocumentWithTitle already composes the document. The picture goes after the computed-for line and before the "Planets in Houses" heading, centred, about 480 document units (5 inches) wide, with the caption under it. Both new parameters default to empty, so any other callers of writeReportPdf or reportDocumentWithTitle keep working unchanged.

There are edge cases. Before the first chart there is nothing to draw, so the picture stays empty and the PDF goes out as before. If the QImage can't be allocated, the PDF goes without the picture rather than failing. The caption text must differ between the two wheels. The sign wheel uses "One sign to a house, counted from the Ascendant's sign". The degree wheel uses "Equal houses from the Ascendant's degree, as the report counts them". Both go through ExportText::tr so they are translatable.

On the test side, the existing title-and-report ordering test needs the caption inserted into its expected sequence, between the computed-for line and "PlanetsinHouses". I'll reuse the same shownPdfPicture call so the test doesn't duplicate the string. The test file also needs the degree wheel header for the canvas constants.

A new test should loop over both pictures. For each, it switches the screen to that picture, saves the PDF through the scripted dialog, and checks that no messages were raised. It then checks with pdftotext that the PDF contains that wheel's caption and not the other one. With pdfimages -list it checks that exactly one image is embedded, that its width is kPdfPictureWidth, and that its height-to-width ratio matches the wheel's logical size or the degree wheel canvas to within one pixel's rounding. The test skips when either tool is missing.